A datagram connection keeps the shared reactor watching its socket for incoming data at all times, even when no receive is pending. Each arriving datagram then wakes the reactor thread for nothing, which is wasted work on busy UDP flows. Sends already avoid this: the write watch only stands while sends are queued. Reads on datagram flows should behave the same way. The guarantee must hold whichever comes first, the datagram or the receive: every datagram still reaches the next single or batch receive, and errors and hang-ups are still reported.

Today `Reactor::interest` always builds a mask with `EPOLLIN | EPOLLRDHUP | EPOLLET`, and adds `EPOLLOUT` only when asked. `add` and `watchWrites` both go through it, so every socket is watched for reading from registration until it closes. For a datagram socket under edge triggering, every datagram that lands in the receive buffer counts as a new readiness event. The reactor wakes, takes the lock, runs `receiveLocked` and `flushLocked`, and with no `receive_` pending does nothing useful. The comment in the setup path already explains why the write watch is kept off for datagrams while no sends wait. The same reasoning applies to reads, and nothing acts on it yet.

My plan is to make reading a watch that can be switched, like writing. `interest`, `add` and the modify call should each take both a readable and a writable flag. Since `EPOLL_CTL_MOD` replaces the whole mask, a separate read-only toggle would still need to know the write state and the other way round. So I want a single `watchLocked(readable, writable)` that replaces `watchWritesLocked`, tracked by a new `watchingReads_` beside `watchingWrites_`. It should skip the syscall when neither flag changes. The write paths in the flush code then pass `watchingReads_` through unchanged. Registration starts with reads watched for both transports, because a receive may already be waiting.

To turn the read watch off, I'll use the reactor event handler. After `receiveLocked` and `flushLocked`, if the flow is UDP, `EPOLLIN` was among the events, and `receive_` is still empty, then a datagram arrived with nobody to take it. I drop the read watch while keeping the write watch as it is, and the datagram stays in the socket buffer. To turn it back on, I use the `EAGAIN` paths: when a single receive on a datagram socket, or the batch receive, finds nothing waiting, it calls `watchLocked(true, watchingWrites_)` before returning. TCP never reaches this. The single-receive path checks `!tcp`, and as far as I can tell the batch path only serves datagram flows, though that is worth a second look. So stream sockets keep a standing read watch.

The ordering race is the edge case that matters most. Say a receive is posted after the watch was dropped. It first tries the socket directly, so any datagram already queued is taken without the reactor. If it finds nothing and re-arms the watch, but a datagram lands between the failed read and the modify call, the modify still catches it. A socket that is already readable when `EPOLLIN` is added through `EPOLL_CTL_MOD` reports at once, so the edge is not lost. I'll note this in the comment on `watch`.

Errors need checking too. epoll reports `EPOLLERR` and `EPOLLHUP` whatever mask is set, and I keep `EPOLLRDHUP` in the mask, so hang-ups and socket errors still wake the reactor while reads are off. That matters for the unreachable-port error a UDP receive reports. I should confirm that the existing test for it still passes and does not depend on `EPOLLIN` standing.

The test should alternate which side comes first across many steps on one connection, for both `receiveMessage` and `receiveMessages`. When the datagram comes first, the peer sends and the test pauses briefly so it arrives with no receive pending, which drops the watch. The receive that follows must still get it. When the receive comes first, the future must stay unresolved until the peer sends, and then it must complete with exactly that payload. Mixing the orders within one run checks that the watch goes off and comes back on correctly many times, and that no datagram is lost or delivered to the wrong receive.